When a setFieldsDict has regions the initial-fields page does not edit, such as a sphereToCell or a second boxToCell, the page hides them. Save keeps them, but the user cannot see that they exist. The page should list each such region as a read-only row so nothing goes unnoticed.

Today the initial-fields page shows only the water box, and only when the first boxToCell sets fieldValues. Other regions get no row, although Save leaves them in the file. In the test for a dictionary that fills its water by other regions, the page ends up with no top-level items at all, and the region "faceToFace" is invisible. I want the dictionary to report the type words of its regions list, and the page to add a read-only row for each one it does not show. It skips surfaceToCell, which belongs to the porous zones' page, and the first boxToCell when that box is the water row.

With more rows on the tree, Save can no longer assume the first top-level item is the water box. It has to pick the water row as the one without the read-only role. So in this test I check that no water row is found. I also pin down that there is exactly one row, that its name is "faceToFace", and that Save still writes the file back unchanged.